Each binding option page (joystick, Wiimote, hotkey, IR remote) repeats the same capture routine: copy the binding, open the key dialog, then store the result. The routine should live in one place, so a fix or change there applies to all pages.

Today each page's capture does the same steps. It calls copyOf(index) for the binding, or a default-constructed one when the index is past the end. It works out whether this is an add, builds its dialog, returns false unless show gives IDOK, and then calls store. The joystick and Wiimote pages also overwrite the key with KeyCapture::kNothing when adding, and pass useShift and the page's shift setting. Only the dialog type, the starting value for a new binding and those extra arguments differ between pages.

I'll replace copyOf and store in the shared base with one template, captureWith<Dialog>(index, fresh, extra...). It takes the "fresh" binding, so joystick and Wiimote can pass Ini::Key{kNothing, L""}, while hotkey and IR pass a default value. The extras are forwarded to the dialog constructor after (binding, add). The add test stays index >= size. On add the binding is pushed back, otherwise it is assigned in place. The behaviour to pin in a test: cancelling leaves the list untouched, and confirming an add appends exactly one entry.